Behaviour code reaches windows by string name everywhere: "Color", "PlayerWin", "Rules_Object" and so on, each passed to tk.Touch at the point of use. A typo or a renamed layout only fails at run time, when that path happens to run, and the spellings have already drifted (the rules windows use underscores, the others do not). I want every window the behaviour uses to be reached through a handle that is bound once when the windows are defined. A bad name should then surface at start-up, not mid-game, and control names should come from the layouts too.

Right now App's constructor calls each Define* function and SetMainForm("Color"). After that, Start, ShowWinWindow and the other files fetch forms with tk.Touch and a literal name. Touch looks the form up each time, which hides mistakes until that line runs. Menu command keys, button names and control names such as "icnVantiro" are literals in the same way.

My plan is to give App a Windows member. It holds typed window objects for color, board, time, options and customizeBoard, and plain Form& for the info and error windows, all bound from the toolkit by the layout constants. A Form& can only be bound after its layout is defined, so `win` has to be initialised after the definitions run. I'll put those definitions in a private static DefineWindows that returns the Toolkit, and call it in win's member initialiser. Declaration order matters: tk, random and frontend must come before win.

Binding a handle must not create the window. The load-order comments depend on windows being created lazily, in a set order, with the main form's own touch doing nothing. So wherever code used to call Touch only to create a window, it now calls Load() explicitly. I still need to check that indexing with tk[...] only binds. DefineHiddenByButton keeps looking forms up by layout name, because it runs before win exists. Tests should pin down three things: the creation order at start-up, the Load-before-deal behaviour in NewGame, and that the Start and PlayerWin paths show the same forms as before.